The "a GET is sent again only once" test waits for the service to count closed connections and then repeats the send-count check, so it is slow and circular. It should instead state that both connections ended with a close notice, confirming the retry was caused by the server closing the connection.

Today the test checks that the answer carries a transport error and that "/api/getVideoInfo" was sent twice. It then calls awaitClosed(2) because the service counts a close notice only after it has actually sent it, which can happen after the client has already seen the connection end. After that wait it checks the send count again, which tells us nothing new. The wait is there only to work around that race in the counter's timing.

I want the test to assert the cause directly: service().connectionsEndedWithCloseNotice() should equal 2. For that to be reliable without awaitClosed, the service probably has to record the close notice at or before the point the client sees the connection end. That accessor and its timing still need a look. If it can lag, the test will flake, so the service's bookkeeping has to be fixed before I drop the wait. The test should pin down two things together: exactly two sends, and exactly two connections closed with a notice.